Today, a change accepted in a configuration editor opened from Tools > Options reaches the user's configuration file only when the whole Options sheet is then accepted with OK. If the user cancels the sheet afterwards, the edit stays in the running tables but is never saved, so it is lost at the next start. An edit accepted with an editor's OK should be saved right away, as long as "remember settings" is on. Cancelling the sheet should still restore the page values. The backup should keep the user file as it was first found in this run.

Right now `QuorLogConfig::ValidateHatchLists()` checks bitmaps and hatch lists and saves whenever `configurationModified` is set. The header comment says the configuration editors run the check-only `CheckHatchLists` after each OK. It also says the options command writes the file once, in `CQuorView::OnOptions`, and only if `m_saveSettings` and the configuration is modified. So Cancel on the sheet leaves an accepted editor change sitting in memory and unsaved. The existing test `CancelKeepsTheValuesAndWritesNothing` even pins this: the trace definitions table grows to 3, `configurationModified` stays true, and no user file exists.

The cause is where the save happens. The editors' OK is the user's real acceptance of the edit, but the write waits for the enclosing sheet. I'll give `ValidateHatchLists` a `bool saveSettings` parameter and have it save only when that flag and `configurationModified` are both true. The editors will call it after each OK with the application's current remember-settings value. Another option is to save unconditionally from the editors, but that would ignore a user who has switched remembering off. Keeping the flag as a parameter also leaves `CheckHatchLists` as the pure check. Every caller has to pass the flag now, including startup and the config-location test.

`OnOptions` keeps its final save, but only for what is still unsaved. That covers two cases: remembering was switched on inside this sheet after edits made while it was off, and an earlier save that failed. Its comment needs to say so.

The backup behaviour changes too. With several editor OKs in one sheet, the first OK creates the user file and the second turns that into ".backup". After that the backup should stay as the file was first seen in this run, not be rotated on every save. The test for the every-editor-then-OK path has to change accordingly. The backup should now exist and contain the first editor's data ("Coal copy", "Shale"). After a later change, the backup should still equal that same content. The shipped file stays untouched. I still need to confirm that SaveConfiguration really keeps the first backup per run.

For the cancel test I want to pin the following:
- After an editor OK and a sheet Cancel, the page values are restored and the table keeps 3 definitions.
- `configurationModified` is false and the user file exists and reads back.
- With remembering switched off, another editor OK (1253) leaves 2 definitions and `configurationModified` is true, and the file is byte-identical to before.
- Switching remembering back on writes the pending change.

The test name and the file's header comment should describe this new contract.

A few things go with this and should stay consistent. The check's hatch-list message has no line number to give, so it should end with a full stop instead of "(line )". That means a separate message id from the one used while reading the file, and the startup and location tests need that wording. The config-location test should also check that `ValidateHatchLists(false)` reports its three problems but writes no file, and that `true` saves and clears `configurationModified`.